A site session can be built two ways today: from a bare config and HTTP client, or from the engine. The two store a fresh registration differently, and the bare form can drift from how the engine saves its config. Every session should go through the engine, so a registration is always stored the way the engine stores it.

SiteSession now has two constructors. The one taking Config and HttpClient stores a registration by calling save_config. The one taking an Engine stores it by calling save_engine_config. Each keeps its own copy of the HTTP client reference and holds the chosen save step in a std::function, and register_now runs fetch_registration before that function. So two save paths live side by side, and the bare one bypasses whatever the engine does. register_engine already fetches and stores for an engine, so I'll keep only the engine constructor. The session will hold an Engine& and keep config_ as the engine's config, and register_now will just call register_engine. Sends will go through engine_.http directly. That means dropping the std::function member and its include. register_with_site in the registration code has the same bare pattern, fetch then save_config, so I'm removing it too. Its callers still need a look.

The header comment should now say that the engine must outlive the session. The session tests and the item-cache request test have to build an Engine, set engine.http and engine.config.token, and pass the engine. For the recording client, the test needs a reference kept before the unique_ptr is moved into engine.http. The tests should confirm that registration, a single renewal after a 401, and the header order all behave as they did before.